The sky painter draws its picture in column chunks. For every chunk it goes through the whole star catalogue again, projecting each star, working out its size and colour and dropping the faint or off-sky ones, before it draws anything. That work is the same for every chunk and at a given height, so drawing a sky is slower than it needs to be. The star light drawn must stay exactly as it is now.

Right now addStarLight takes the catalogue and the projection on every call. drawChunk calls it once per chunk, so for each chunk it repeats the magnitude cutoff against kFaintestMagnitude, toImage, the radius from starRadius times scale, the vertical cull against the height, and the peak-scaled colour. None of that depends on the column range. Only the shift by -width, 0 and width, the horizontal reach test and the addDisc calls do. I'll split the work into a StarField that the painter builds once in its constructor from catalogue.stars and projection_. It keeps width, height and a list of placed stars, each with its position, radius, colour and whether it glows (magnitude below 1.5). Its addLight then does only the per-chunk part. The member has to be declared after projection_ so that it is built from a projection that already exists.

Stars have to stay in catalogue order, because light adds up as floats and the output should match bit for bit. The existing test needs to move to the new API and still check that a star on the join shows on both sides. While I'm in drawChunk, I'll also work out the pixel for bare sky once. Most of the sky has zero coverage and zero light, so I'll use that precomputed value instead of calling skyPixel for every such pixel.